The JSON file helper can only read a file that holds one JSON object. Some callers need to read a file whose top level is an array or another value. They should get the same file-naming errors for missing, empty or malformed files, without duplicating the reading and parsing code.

Right now readObjectFile reads the bytes with readFileBytes. It rejects an empty or whitespace-only file, parses the bytes and throws a StudioError naming the file, the parse error and the byte offset when parsing fails. Then it insists the document is an object. The "is an object" check is the only part tied to objects; everything before it applies to any JSON document. A caller that expects, say, an array would have to copy the whole function.

I'll split it. readDocumentFile does the read, the empty check and the parse, and returns the QJsonDocument. readObjectFile calls it and keeps its "does not hold a JSON object" error and its return of document.object(), so existing callers behave exactly as before. The header needs the new declaration, an include of QJsonDocument, and its comments reworded. A test should check that an array file reads through the new function, that readObjectFile still refuses it with the same message, and that the empty and malformed cases fail the same way through both functions.